The AI flight tests have no coverage of a hunter flying the "AcquireIndieShip" program (state 60). I want a flight that shows such a hunter attacking only independent ships, one after another, and ignoring a nearer navy freighter. Without that, a regression in target acquisition would go unnoticed.

The existing AiFlights tests fly scripted flights through FlyFlight and check the exit status, FlightWon, and lines of the printed trace. Acquire-target behaviour is not exercised yet. In the intended behaviour, AcquireTarget takes the nearest independent ship as leader and hands off to FixedAttack in the next slot, which destroys it. It then picks the next independent ship. A navy freighter placed nearer than either independent ship is the discriminator: if the hunter picks by distance alone it goes for the freighter, so the flight should be scripted to be won only if the freighter survives. That win condition still needs writing, in a new script flight_ai8_acquire.scr.

I'll follow the same pattern as the other tests: run for 6000 frames with the trace enabled, and expect status 0 and a won flight. I'll also look for the frame-0 trace line showing the hunter at the origin with hull 100 in state 60, with 260 and 8 after it. That pins down that the hunter really starts in the acquire state and isn't already attacking. I should confirm those values against the script once it's written.